Container detection in the job service assumes every library uses the same framed header with a numeric version. The third-format library has a different header, so its containers cannot be recognised. Each library should judge its own files, including reporting newer versions.

Today `CheckContainer` and `OpenContainer` both call a local `ReadHeaderVersion`. It reads the fixed-length framed header with sequential `Read` calls and decodes it with the shared framing code. `CheckContainer` then compares the result with `identity_.containerVersion`, refusing with `kCodeNotContainer` or `kCodeOtherVersion`. That works for the version 1 and 2 formats, but the engine_v3 header is a magic string plus a version byte, which this check cannot parse. The fix is to stop the service knowing any header layout. I will replace `containerVersion` in `Identity` with a `probeHeader` function pointer. Each format supplies it: the framed formats share one matcher that reads from the file's start, and engine_v3 reports an unknown version byte as newer. A small `RefusalOf` then maps a mismatch to (1, 1), (1, 2) or (1, 20).

`OpenContainer` should refuse only what is not a container at all. Other versions still open, and later calls decide what to do with them. Every place that builds an `Identity` probably needs updating, and the test fakes need a probe that rejects every file. Tests should cover each refusal code: a file too short for a header, a file of another version, a newer engine_v3 version byte, and a non-regular file.